When another program holds a database file exclusively locked, opening an updatable recordset (keyset cursor, optimistic lock) on a table there takes far too long before it fails. It seems to sit out the connection's busy timeout more than once, apparently once for each way it tries to read the table. It should wait the busy timeout out a single time and then report the lock error, so callers are not left hanging for a multiple of the configured timeout.

An updatable open, cursor type 2 with lock type 3, probably reads the table in more than one way, for example the rows and separately the key or column information it needs for updates, or a fallback read after the first one fails. Each of those reads hits the lock and waits the full data::Connection::kBusyTimeoutMs, so the total wait grows with the number of attempts. I still need to check the open path in Recordset to find where a busy or locked failure is followed by a second read. The fix I want is to treat "database is locked" as final: once one read has waited and failed on the lock, the open should stop and report that error instead of trying another way in. The error text must still contain "locked", so the message the caller sees must not be swapped for one from a later attempt.

The test pins this down with real contention. A second QSQLITE connection named "sperre" opens the same file and runs BEGIN EXCLUSIVE. Then "SELECT * FROM Vorgaben" is opened as an updatable set over the Jet road. The test checks that the error mentions "locked" and that the elapsed time stays under one and a half busy timeouts, which allows one wait plus some slack but not two. The test has to close the locking connection and remove it by name afterwards so later tests do not find it still registered.